The analysing CLI commands (statistik, ziehungen, analyse, treffertabelle) always evaluate the file's stored range. They cannot be pointed at a subset of draws from the command line. They should accept the range options, for example --bereich A/Jahr-B/Jahr or --letzte N, and evaluate only that range. Invalid values such as --letzte 0 should be rejected. This lets scripted runs match what the windows show for a chosen range.

Today Statistik parses its arguments with Lesen, opens the file with WieImFensterOeffnen, and then works on whatever range the Lottodatei carries, taken from d.Titel. Nothing on the command line can narrow it. The sibling commands Ziehungen, Analyse and Treffertabelle have the same gap. Rather than teach each command's own parser about range flags, I want one shared step that strips the range options out of the full argument list, so the existing parsers never see them. It hands the rest on as `a`. A second step applies the chosen range to the opened file before anything reads d.Titel. I rename the parameter to `alle` and keep `a` for the remainder, so the rest of Statistik and Ziehungen stays unchanged. Applying the range right after opening, and before IstSystemdatei, matters, because the system check and the output headers probably depend on the adjusted title.

Both steps return error codes that the command passes straight on, so a bad value such as --letzte 0 becomes a non-zero status. In Analyse and Treffertabelle I also pass only the file name, not the whole path, into the window title. A test should check three things. Statistik with --letzte 1 prints "Letzte 1" and counts 7 once. Each of the other commands with --bereich echoes the range text. And --letzte 0 fails with status 1.